The headless benchmark and tests always draw in a fixed 960 × 540 window. A size like a Windows client area cannot be reproduced. The window size should be choosable through the OMRA_TEST_WINDOW environment variable, given as WIDTHxHEIGHT. Without it, the intro's default should stay.

The headless header fixes the window as two constexpr ints, WindowWidth and WindowHeight, at 960 and 540. The benchmark's main passes them to openContext and prints them in its "window %dx%d" summary. The test fixtures and the frame tests use them the same way. A constant cannot be set at run time, so I am turning them into the functions windowWidth() and windowHeight(). Each reads OMRA_TEST_WINDOW once into a function-local static, and a malformed value throws with a clear message instead of quietly falling back. Reading at each call site would re-parse the value and could disagree with the size the context was opened at. The static keeps one answer per process.

In this file only the openContext call and the printf arguments change; the output format stays the same. Every other user of the old constants has to switch over too: the test fixture, setUpSceneOnce, and the frame tests. Odd sizes show rounding that 540 hid. The logo test needs the first row whose centre lies past the top edge, so it should take the ceiling of the edge minus half a row instead of truncating. Tests should pass both at the default size and with a non-default OMRA_TEST_WINDOW.